The `--changes` question works on disk folders, but it also has to answer correctly when the source is a floppy disk image. That is the normal case when cataloguing a stack of diskettes. Comparing an image against the entries already stored for its disk label must report removed, changed and newly added files, including files inside subdirectories, in the same line format and with the same summary and exit status as for folders. After `--replace`, a second comparison of the same image must be clean: no output and status 0.

The existing shell tests drive `--changes` against plain folders, for example the replace-after-changes case that checks `T.INX` is left untouched when nothing differs. I have no test for an image source. The indexer probably reads FAT images through a different path than directory walking, so dates, sizes and subdirectory entries may come out differently there. If that path is missing or differs, the diffing in `--changes` would report false changes or miss real ones. I need to check how the image reader feeds entries into the comparison and make it produce the same records as an `add` of that image did.

To exercise this realistically I build a real FAT12 image with dosfstools and mtools rather than hand-crafting bytes. A hand-made image would only test what I already believe about the format. The test skips when `mkfs.fat` or `mcopy` is absent, because not every build machine has them. I use `mcopy -m` so the files keep their host modification times. I set `TZ=UTC` so the dates written into directory entries are predictable, and `MTOOLS_SKIP_CHECK=1` so mtools skips its disk sanity checks. The `file` helper probably stamps everything at noon on 22 July 1987, which is why every expected line carries `22-Jul-1987`. I need `<cstdlib>` for `std::system`.

The scenario covers each kind of change. GONE.DOC is deleted from the root. GROWS.DAT sits in `::SUB` and is overwritten with a larger copy, so it grows from 3000 to 5000 bytes. NEW.TXT is added to the root. The expected output pins the sign column, the padded 8.3 name, the size rounded up to whole K (so 10 bytes shows as 1K), and the Dutch summary "1 toegevoegd, 1 verwijderd, 1 veranderd". The status is 1 when there are differences. Entries are listed without their SUB path, which matches the flat name format, and the lines appear in name order.

Finally I pin that `--replace` on an image both reports the differences (status 1) and rewrites the stored entries. A plain `--changes` run afterwards must then print nothing and return 0. That confirms the replace stores exactly what a later comparison reads back from the image.